In the image manager dialog, the Delete, Rename and Move buttons go grey when the selected picture is open in a window, but nothing says why. A user sees disabled buttons on a file that looks perfectly normal and cannot tell whether it is a bug, a permissions problem or something else. The dialog should explain, both as a visible message and as a tooltip on the greyed buttons, that the picture is open in a window and must be closed before it can be deleted, renamed or moved. For other files the explanation should go away.

Today updateButtons takes the selected file and asks m_openPaths for the paths of open windows, comparing them case-insensitively. It folds both cases into one flag, enabled. The flag is false when nothing is selected and also false when the file is open. Because of that there is no way to tell the two cases apart afterwards. The loop variable is also named open, which I want as a flag name. So I'll rename the loop variable to path and keep a separate open boolean. Then enabled becomes "a file is selected and it is not open".

The reason should show in two places. One is a word-wrapped QLabel between the radio row and the buttons, hidden when there is nothing to say. The other is a tooltip on each of the three buttons. When nothing is selected the buttons are still disabled but get no reason. That is deliberate: an empty selection needs no explanation, and the text should only name the open-window case. Keeping the reason in one string and clearing both the label and the tooltips when it is empty means that moving from an open file to a closed one leaves nothing stale behind. I'll put the three buttons in a single loop so they can't drift apart. The header needs a QLabel forward declaration and the m_reason member. I'll also add a public disabledReason() accessor so the label text can be checked without digging into child widgets.

The existing test already walks each file and checks that every button's enabled state matches whether it is open. I'll extend it to check that each button's tooltip is empty exactly when the file is not open. It should also check that disabledReason() mentions "open in a window" only for the open picture. Going through all the files in order also tests that the reason is cleared when the selection moves off the open file.